When a single enormous but finite sample reaches the feature analyser, such as a value near the float limit, the spectrum display never recovers. The FFT magnitudes overflow, the smoothed and peak display values stop being finite, and they stay that way after the sample has left every analysis window. A stray spike from a misbehaving upstream plugin or a corrupt buffer should not break the analyser for the rest of the session. Once the spike has passed, the display and derived features should read the real signal again and all values should be finite.

In transformSpectrum each bin's magnitude is sqrt(re² + im²) times windowGainLong. With a sample around 1e19 or 1e20, squaring the real and imaginary parts overflows float, so the magnitude becomes infinity. It can also become NaN, probably once infinities cancel somewhere in the FFT. updateDisplaySpectrum turns the value into dB and smooths spectrumSmooth and spectrumPeak towards it. Once one of those is NaN or infinite, smoothTowards and the peak decay keep it non-finite, so nothing pulls it back. The spike leaves the windows, but the display stays broken.

I fix this in two places. First, a magnitude that is not finite reads as silence. That matches how the measurement chain already treats non-finite samples, and it stops the overflow at its source for the display and probably for band and centroid features fed from the same magnitudes. Clamping samples before the FFT is the other option, and a maxSampleMagnitude of 1e6 is coming in a shared header. But a sample at that limit, scaled and summed in the FFT, could not overflow. The per-bin check is the backstop that always holds. Second, I add a self-heal in updateDisplaySpectrum. If spectrumSmooth[i] plus spectrumPeak[i] is not finite, both reset to the current db before smoothing. This covers any other route that poisons the state, and the sum catches NaN or infinity in either value with one test.

The test runs a tone on a bin and places one spike in the middle of the window at 1e17, 1e19, 1e20 and 3e38. It lets the rings clear, then checks that every display point, band, monoCompat, level, centroid and bandWidth is finite and that spectrumSmooth matches a clean rig within 0.01. It also writes NaN and infinity straight into the smoothing state and checks they are finite after one frame.